Integer multiplication reads each operand several times before it does any arithmetic. It copies the operand with blanks removed, checks the length, splits off the sign and then scans the digits. Addition, subtraction and comparison do the same. I want each operand read once, with the same results and the same errors, and with the blank-free entry points kept.

Today intMult wraps both arguments in BlankFreeText, which copies each one without blanks. It then calls multiplyBlankFree. That function runs requireOperandLength on each operand, then splitSigns, swaps the magnitudes so the longer one is the multiplicand, and only then runs allDigits on both. Each operand is walked several times. The add, subtract and compare paths repeat the same pattern. I plan to use one Operand type, built in a single pass, that exposes the blank-free text, the signed split and a digits flag. The arithmetic moves into a local multiply(const Operand&, const Operand&). intMult builds the Operand objects straight from the raw views. multiplyBlankFree stays a public entry point and wraps its already blank-free arguments in Operand too, since Operand reads those in the same pass. I prefer this to keeping two separate paths.

The digit check moves ahead of the swap. That does not change behavior, because both magnitudes are checked either way and kNonDigitInAddition is still raised. requireOperandLength is no longer called here, so I still need to confirm that Operand enforces the same length limit with the same error. Otherwise over-long operands would slip through to requireRowsWithinLimit. The no_spaces.h include is replaced by operand.h. Tests should cover several cases. Products must match for inputs with and without blanks and for every sign combination. A non-digit operand must still raise kNonDigitInAddition, and an over-long operand must still be rejected. Finally, multiplyBlankFree must give the same result as intMult on clean input.